The fake TWAIN data-source-manager header used by the test suite is formatted differently from the rest of the project. Access specifiers sit at column zero, and function bodies open their braces on a new line. Lambdas are wrapped in ways the project's formatter would not produce. The header should follow the same style as its companion source and the test file, so that running the formatter over the tests is a no-op and later diffs show only real changes.

The FakeDsm class declares its public and private sections flush left. The inline member functions answer and function put their opening brace on its own line. The lambda returned by function() is laid out with its body on separate lines. Elsewhere in the test code, the FakeDsm implementation file and the TestMdlTwain file are being moved to attached braces, indented access specifiers and re-wrapped long lines at the same time. Probably one formatter configuration is being applied across the tests, and this header has to match it or it will keep reappearing as a formatting diff.

This is purely cosmetic. I indent public and private by two spaces and attach braces to answer and function. I also re-wrap the lambda so that its parameter list breaks before TW_MEMREF p and its single-statement body stays on the closing line. The struct Call, the answers map, onCall, entry's signature and m_parent keep their meaning and names. The observable behaviour of the fake must not change: the recorded call sequence, the queued answers and the native DIB transfer all stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further on this header.